A GUI controller that shows an algorithm's parameters cannot tell when that algorithm is destroyed. It can keep a dangling pointer, or later remove change callbacks from parameters that no longer exist. Observers need to be notified when an algorithm dies so they can safely let go of it.

Today the Algorithm destructor only locks m_parametersMutex and detaches any parameters still registered. Nothing tells outside code that the object is going away. DefaultAlgorithmController keeps the algorithm pointer and a list of (parameter, handle) pairs, and its destructor calls removeOnChanged on each pair. If the algorithm dies first, those parameters, and possibly the pointer that updateGUI and configureAlgorithm call through, are dangling. I want to add a public Signal<> destroyedSignal on Algorithm and emit it at the end of the destructor, after the detach loop.

The emit goes outside the lock scope, so a receiver that touches the mutex cannot deadlock. By the time it fires, the derived parts and member parameters are already gone. So the contract I document is strict: receivers only forget pointers and drop callbacks without calling removeOnChanged, and they call nothing on the algorithm. It also runs on the destroying thread, which may not be the GUI thread.

The controller side moves to an observer object that clears its algorithm pointer when the signal fires. Every controller use then goes through m_observer->algorithm() with a null check.

A test should destroy an algorithm while a controller is alive, and check three things: the signal fires once, updateGUI and configureAlgorithm return quietly, and destroying the controller afterwards does not touch the freed parameters.